Three dialogs each hand-roll the same background-thread handling: the print test in the setup dialog, the client-list check and the test e-mail. Each has its own start, finish, wait and delete code and destructor cleanup. I want that lifecycle handled in one shared place. The dialogs should keep behaving as they do now, and slight differences between the copies should no longer creep in.

Today SetupDialog holds a raw QThread pointer, m_printThread. cmdTestPrinting_Click creates the thread with QThread::create and returns early if one already exists. Its finished handler waits on the thread, calls deleteLater, nulls the pointer and re-enables the button. The destructor waits and deletes. CheckDialog and EmailTestDialog repeat the same pattern with small variations: only they set an object name, and the e-mail dialog guards its finished slot against a null thread. I am replacing all three with a WorkerThread member from gui/workerthread.h, built with `this` as parent. Its start() takes a thread name, the work and a completion callback, and reports whether it actually started. That lets the setup and check dialogs' destructors become default, and the header no longer needs a forward-declared QThread.

In the setup dialog, the "already running" check moves into start()'s return value. I disable m_cmdTestPrinting only when it returns true. The completion callback re-enables the button and warns if printing failed. Printer is captured by reference, so the worker has to be joined before the dialog's members go away; I need to confirm WorkerThread waits in its destructor. The email dialog relies on that too: it sets the abort flag first, and the comment there says the sender is waited for. Tests should pin down that a second click while a print runs does nothing. They should also check that the button comes back after completion and that closing the dialog mid-print does not crash.